The simulated dealer never liquidates an account once its margin runs out. An account stays open however far its equity falls, which a real dealer would not allow. When a new price drops an account's equity below the configured forced-liquidation share of its used margin, every position on it should be closed at the market. The share comes from the "Account_ForceSell" parameter, with a default when that parameter is not set.

Today OnQuote revalues bills on the new price and closes positions whose stops or limits are hit. It also fills pending entries that the price reaches, and it stops there. Nothing compares an account's equity with its used margin. The only parameter helpers are ParamOn and a lookup buried in Now() that reads ServerTimeZone. I will pull that lookup out into an IntParam(ParamId, Default) helper. It returns Default when the parameter is missing, when State is not 1, or when the value is empty. Now() will then call IntParam, and the margin check can read Account_ForceSell with a default of 70.

After the stops and fills in OnQuote, I will call a new step for the quoted symbol. It collects each distinct customer with an open bill (State 1) in that symbol and calls RecalcAccount on each, because equity may have moved. If usedMrg is above zero and Equity/usedMrg*100 is below the level, it logs and calls CloseAll. Accounts with no margin in use are skipped, which also avoids dividing by zero. I collect the ids before closing so that Bills_ is not walked while CloseAll changes it. The test should show that a small move leaves the position open, and that a larger one triggers the 5108 push and leaves no open bills.